When a JSON document is read, record types are filled field by field, and the invariants their constructors enforce are never checked. A document can therefore load a value that could never have been built in code. Reading should refuse any record its constructor would refuse, for the generic record codec and for every hand-written codec that reads a record.

Today every record codec calls read_record with Expected("struct ", layout.name) and then stops, or adds its own type-specific checks. DatedPeriodCodec adds check_period_dates. FloatPeriodCodec also checks the observation lag. Other codecs check dates, legs or nesting. None of them runs the generic check that a record type declares for itself, the one its constructor applies. So a field combination the type would reject can arrive through JSON. The fix belongs in one place. I'll add a helper that reads the record and then calls check_value from core/check.hpp, turning a failure into r.error. The generic Codec<T> and every hand-written codec then call that helper before their own checks. Threading check_value into each codec by hand would be easy to forget in the next codec someone writes.

The ordering matters. The record's own check runs first, then the codec-specific checks such as the period dates and the observation lag, so their messages still appear once the basic invariants hold. Since the call site changes in several files, each codec has to switch over. Tests should feed each record type a document that violates its constructor's check and expect a read error. They should also confirm that valid documents still round-trip.